When our bootloader's signature arrives late, after block 1 has gone out, the upload tool decides its answer poorly. Another bootloader that answers block 1 with a lone 0x43 can be taken for the start of our signature. Stray or extra bytes are not treated as a damaged answer that a fresh handshake could fix. A late version-3 signature is not handled at all. Any byte, even 0x15, counts as "taken" from an unknown bootloader. After a failure, the tool also cannot say whether the board's flash may have changed. Each of these should be handled correctly.

Today resolveFirstAnswer runs readSignature over the whole of run.stream and keeps calling streamGrew while the read says "beginning". It then picks the conversation with conversationFor. If the result is not ours, it judges the byte at beforeBlock. If it is ours, it checks the version-2 status byte inline, waits for the byte after the signature, and in the checked form insists on the resend byte. There are several problems. The read looks at everything in the stream, so bytes that follow the signature can affect it. A single 0x43 that never grows into a signature still ends up going through the signature path. Anything malformed is either refused or misjudged, and there is no retry. A version-3 board, which wants its stage first, has read block 1 as that stage, and nothing notices.

I plan to split the decision by the first byte. If run.stream.front() is not signatureBytes[0], the board is another bootloader, and run.stream[beforeBlock] judges block 1 as before. This relies on the stream being non-empty when this function runs, which the caller probably guarantees; I still need to check that. Otherwise a new helper, signatureLength, reads only the first signatureBytes.size() + 1 bytes. It returns 0 while the version byte is still missing and npos for a damaged or one-byte read. I keep growing the stream until the length is known and at least one byte stands past it. If the stream is still one byte long, that byte was a lone 0x43 from someone else's bootloader, so it becomes that bootloader's answer. Any other mismatch ends in run.damagedAnswer: no length, npos, a stream that is not exactly length + 1 long, or a re-read of the trimmed bytes that is not ours. That function lets the surrounding attempt loop start a new handshake instead of failing outright.

The status checks move into takeSignature so that the early and late paths share them. A stage-flow conversation (version 3) also goes to damagedAnswer. The board has consumed block 1 as its stage, and a new handshake, now knowing the version, is the only clean way on. The remaining cases become a switch on BlockForm. With whole, the byte is judged. With wholeWithCheck, the resend byte is expected and marks the version confirmed. The byteByByte case falls to damagedAnswer, because ours never speaks that form after a signature.

AnswerRule::anyByte becomes anyButResend. No bootloader means 0x15 as "taken", so judge now lets that byte fall through to the refusal. The check in takeAnswer has to be renamed to match.

The tool should also track what the board may now hold. For byte-by-byte sending, mayHaveWritten is called at the first byte of block 1 while undecided. The whole form calls it before the send, but the checked form does not, because version 2 writes nothing until the check passes. Once version 2 shows itself, by a resend of the unchecked block 1 or by answering a checked block, erased() records that it wiped its entry, and versionConfirmed ensures this happens only once. An ordinary resend in the checked form calls mayHaveWritten. Version 2's check does not name the block, so a 06 turned into 15 on the line would make the board take the resend as the next block.

Tests should cover these cases. A lone 0x43 after block 1 is treated as an unknown bootloader's acknowledgement. A 0x15 from an unknown bootloader refuses the block. A late signature followed by two or more bytes, and a late version-3 signature, both start the handshake over. A late version-2 signature followed by a non-0x15 byte is refused. A late version-2 signature followed by 0x15 gives sendAgainUncounted and records the erase.